The LWOB and LWO2 readers each carry their own copy of the step that builds an object's surface list and sends unnamed polygons to "Default", and the copies already differ. Both formats should resolve surfaces the same way, so a fix to one reader reaches the other.

Today each reader's finish() repeats nearly the same work. It points polygons at a trailing "Default" surface, appends "Default" to the name list, and then builds object_.surfaces from the names, taking settings from the read surfaces map where they exist. The copies differ in small ways. LwobReader looks only at object_.layers.front() and sends any surface index at or past names_.size() to the fallback. Lwo2Reader walks every layer but only catches polygons marked kUntagged, and it reserves first. I'll move this into one helper, nameSurfaces, that takes the object, the names and the read map, and make both finish() methods call it.

I'm choosing the broader rule: every layer, and any index >= the name count. For LWOB it is harmless, since it probably has only one layer. For LWO2 it still covers kUntagged, assuming that constant sits at or above any real tag count, and it also sends a tag index past the end of TAGS to "Default" instead of leaving it dangling. The helper takes the names by value, so the readers' own tags_ and names_ are no longer changed. Tests should check that an LWO2 polygon whose tag index is out of range ends up on "Default", that untagged polygons in a second layer do too, and that LWOB output is unchanged.